When the host restarts, it forgets which points it had reported in alarm. It may then report alarms again that it already reported, or never report their end. The host should keep each point's alarm state across restarts, so that what it reports after a restart follows on from what it reported before.

RuleEngine is built from only the DeviceRegistry and HostEvents. It decides from state held in memory whether a point's alarm started or ended. After a restart, that state begins empty. I will give the constructor an optional AlarmStateStore pointer that defaults to nullptr and keep it as store_. Each change of a point's alarm state then goes to the store. I use a pointer rather than a required reference so that current callers and tests that build a RuleEngine without persistence keep compiling and behave as before. Host supplies the store, which is backed by the history location. Host then loads it into slot.in_alarm after Init.

A load that fails should not stop a device from coming up. Host reports it on the console and starts that device with an empty state. In the implementation I must save only on a real change, not on every check, and store_ must be checked for null. The key has to be the per-device key, because alarm ids repeat across devices. A test should pin down that a state saved by one engine is loaded into a new slot. After that, a repeated value must not report a second start, and a cleared value must report the end.